The search depends on a set of process-wide mutable flags for stopping, quitting and pondering, and these live in a shared state header. The UCI shell, the fuzz harness and every search routine read and write them directly. That ties the search to one global engine instance, makes it unclear who owns which flag, and makes it hard to run or reset sessions cleanly, as the fuzzer needs to. The search should check whether it has been told to stop through one owned control point instead of a bare global, and its behaviour should stay the same.

Today, the PV search in this file checks a global `stop_search` at entry. It checks it again after the internal iterative deepening call when depth exceeds 9 and there is no hash move, and again after `pv_extension` returns, since that can run the singular test. It also checks after each reduced and full zero-window re-search and after the PV re-search, and a last time before it writes results. Each time it returns 0. The zero-window search, the null-move helper and the quiescence search follow the same pattern. The shell and the fuzz harness read and write the same flag, along with `quit_flag` and `pondering`.

The cause is that all of this state sits in one global header. The search is moving to a control header that holds a `search_control` object with `stop` and `pondering` fields. Quitting moves to a session object, which the fuzzer already sets through `s.quit` and passes to `poll_input(s)`. The worker also gains its own limits and a reporter. Once `stop_search` is no longer a free variable, every read of it has to change.

I could read `search_control.stop` directly at each site. I prefer a small `stopped()` accessor, because these checks run at every node, in this file and the others. A single function means the memory ordering or the storage can change later without touching dozens of call sites. It also keeps the call sites as terse as before. The comment on `pv_extension`, which tells callers to check stop_search after it returns, has to become `stopped()` as well so that it stays accurate. The zero-width search's `extension` comment gets the same update.

Semantics must not move. Every early return of 0 stays at exactly the same point, including the check after `pv_extension`, which matters because the singular test can be interrupted partway through. The IID path must still bail out before re-probing the hash with `probe_pv`. The final check before the mate/stalemate scoring and `update_history` must stay ahead of the history update, so an aborted search never pollutes history. I will leave `poll_step` and the other worker bookkeeping as they are.

Elsewhere, the null-move depth table leaves the zero-window file and is probably defined in a tables unit, and the includes change from the state header to the control header. For testing, a bench run should produce an identical node count and best move to confirm there is no behavioural drift. A stop issued mid-search, and a node limit, should still end the search promptly with a legal best move. The fuzzer should run repeated inputs with the flags reset each time and never hang in its `while (!s.quit)` loop.